When a network call fails, the DLL log trace names the failing Winsock call but not the Winsock error number, so a failure cannot be told apart from the log alone. A leftover Winsock error from an earlier failed call should also not make a later clean close by the controller look like an error. A query the peer closes should still return empty text with no error reported.

I am probably seeing two things in the socket layer. Error traces are written with only the function and call name, such as "connect() error", without the code that WSAGetLastError would give. And the receive path likely reports whatever error the thread already holds. Winsock keeps its last error per thread, so after a failed SocketSend on handle 0 a following recv that cleanly returns 0 still finds WSAENOTSOCK waiting. A peer close then looks like a failure. My fix is to append the Winsock number to each error trace, giving "connect() error:10061", and to clear the thread's error before the receive. That way a return of 0 reports 0. Putting the clearing inside the receive path is better than making each caller remember to reset the error first, because the stale value can come from any earlier call.

The tests should pin down the exact trace text, including " - Error=NULL - VEKnet_Initialize() | connect() error:10061", and that it appears exactly once. They should check that VEKnet_SendCommand on handle 0 reports WSAENOTSOCK through VEKnet_GetLastError. And a peer close right after that failure should still give empty text and a SocketLastError of 0. I call VEKnet_GetLastError after the refused connect because reading the error probably clears it, and I don't want it leaking into later checks. That clearing behaviour still needs a look.